Running the whole test program can delete files from whatever folder it was started in. One case leaves the runtime folder replaced by a link, and a later case's cleanup then works on an empty path, which resolves to the program's starting folder. A developer who runs the tests from a source or home folder can lose files this way. Every case should get fresh folders of its own, the process should have its own as well, and no run should touch anything outside them. A regression test should guard this.

Today `rootDir()` returns whatever `LUMO_TEST_ROOT` holds, and `removeTree`/`removeFile` only refuse paths that lie outside that root. The XDG and TMPDIR variables are set once from outside, so every case in a run shares the same folders. When one case leaves the runtime folder replaced by a link, the next case's cleanup works on an empty path. An empty path resolves to the current directory. The check against the root probably doesn't help once the root itself is empty or unset.

I'd rather not patch the single bad path. Instead I'll make ownership structural. At start-up the process creates a `QTemporaryDir` with its own "process" folders. Each case gets a fresh "case-N" folder, and `rootDir()` returns that folder. The environment is pointed at these folders, including `XDG_CACHE_HOME` and `LUMO_MACHINE_HIVE`, so runs as root in CI stay out of /etc. `SettingsStore::resetHives()` has to be called whenever the folders switch, because the store keeps its hives open. When a case ends, its folder is removed only from below the process root. These hooks still need calling from the test main or a listener, and that wiring needs a look.

The regression test can't reproduce the bug inside its own process without risking the real working directory. So it starts the test binary again as a child, with its working directory set to a fresh folder made by `makeDir` that holds a sentinel file. The child runs only the two NamedObjectsTest cases that interacted badly. The test requires exit code 0, the "[  PASSED  ] 2 tests" line, and a sentinel that still exists afterwards. Output is merged into the failure message to make failures readable.